When a lower-triangular sparse pattern is rejected, the error often says a column "has no diagonal entry" even when it has one, but its rows are out of order or it holds an entry above the diagonal. Rejections should name the real fault so that a bad symbolic-factor pattern can be diagnosed.

Right now `check_lower_pattern` tests for the diagonal at the top of each column, before it looks at the entries, and it assumes the diagonal is the first stored entry, at `i[p[j]]`. That assumption holds only once the column is known to have strictly increasing rows and nothing above the diagonal. A column whose first row is above the diagonal, or whose rows are unsorted with the diagonal further down, fails the diagonal test first and gets the "no diagonal entry" message. The real problem is reported by the later checks, which never get to run. This matters more now that Cholesky patterns read from R are validated too, probably through this same routine.

I will keep the diagonal test as it is but run it after the loop over the column's entries. That way the ordering and above-diagonal errors come first, and the first-entry shortcut is valid by the time it is used. The alternative would be to scan each column for j, but that adds work and would still report the less precise problem. The `p[j] == p[j + 1]` guard stays, so an empty column is still reported as missing its diagonal. Tests should check three cases: an above-diagonal first entry gives the "lies above the diagonal" message, an unsorted column containing j gives the "strictly increasing" message, and a column that truly lacks j, or is empty, still gives "no diagonal entry".